When the helper thread and the calling thread end up on the same processor, each waiting thread spins and yields to the other, so the two stay stuck together while another processor sits idle. Sleeping would let the wake-up place the waiter on a free processor. A run done on the calling thread alone also wakes the helper on every band for no reason. When the serial first part already covers every row, the helper is still started for an empty second run. The band pipeline should not waste time or processors in any of these cases.

Today `wait_for` calls `spun`, which busy-waits with `relax()` and, every `spins_between_yields` iterations, calls `sched_yield()` before checking whether `spin_ns` has passed. Only after that does the thread take the mutex and sleep on the condition variable. This works when the caller and the helper run on different processors. If the scheduler has put both on one processor, the yield just hands the processor to the other thread. That thread soon starts spinning and yielding too, and the two trade places on one processor for the whole spin window, while a processor that could run one of them stays idle. A thread that really sleeps is woken by `changed_now` and can be placed on an idle processor, so in that case sleeping at once is better than spinning.

My fix is to give each worker a slot, indexed by `band_worker`, that holds the processor it was on when it last began to wait. `wait_for` needs to know which worker is calling, so it records `sched_getcpu()` into its own slot and passes the other worker's slot to `spun`. At each yield point, `spun` first checks whether it is now on the processor where the other thread last waited. If so, it stops spinning and returns `ready()`, and the thread goes to sleep. Otherwise it yields as before. The check has to come before the yield, or the first yield would already have handed the processor over. I thought about pinning the two threads to different processors, but that fights the scheduler and the other processes sharing the machine. A relaxed, possibly stale hint is enough, because guessing wrong only costs one early sleep or a little more spinning. The index `1 - who` assumes exactly two seats, caller and helper. That fits how `seats` is laid out, but I should confirm `seat_count` is two.

The slots start at -1 in `made_pipeline`, so before the other thread has ever waited, no processor matches. If `sched_getcpu` fails it returns -1. A failing call would then match an unset slot and stop spinning early, which only falls back to sleeping and is harmless. Every caller of `wait_for` and `turn_came` has to pass its worker: `relay` and `band_fault_finish` pass the seat's worker, `wait_helper_idle` passes `band_caller`, and `helper_loop` passes `band_helper`.

Separately, `pass_turn` calls `changed_now` after every band, even in the serial run made with `shared` false. In that run the helper, if it exists, is waiting for a new run, not for a turn, so waking it is wasted work. I'll store `shared` on the pipeline in `run_rows` and only signal when the run is shared. Other signals, such as `lower_stop` and the run start, keep their current behaviour.

In `band_run`, after the serial part covering rows 0 to `serial`, the second `run_rows` call and its `start_thread` happen even when `serial` already equals `rows`. That starts a thread for nothing. I'll guard it with `serial < rows`.

A test should check that output stays byte-identical when the process is confined to one processor and when it is not, for images larger than the serial part. It should also check that an image no taller than the serial part finishes without starting the helper. Fault paths through `band_fault_finish` need coverage on one processor as well, to make sure turns still hand over correctly when waiters go to sleep early. Reducing the default thread count for pipes is a separate change in another file and does not affect this logic.